When a page uploads the same firmware file to several selected switches, each upgrade session reads the whole file from disk separately. Sessions that open the same unchanged file should share one in-memory image, so the file is read once. A file that changes on disk, in size or modification time, must still be read fresh. Sessions already holding the old image keep it.

Today TSessionBasicsUpgradeBuildinBase::OpenFile resolves the full path and calls LoadFileImage, which reads the whole file into a new shared vector every time. TFileImage is already a shared_ptr to const bytes, and SetImage exists so that callers can share one image. But a page that calls OpenFile once per switch ignores that and ends up with N copies. I'd rather fix this in one place, under OpenFile, than make every caller load once and call SetImage. I'll add a small per-path cache that holds weak_ptrs. The cache then never keeps an image alive after the last session drops it, and expired entries can be pruned on each call. Sessions live only on the UI thread, so a plain static map should do.

To decide whether a cached image is still valid, I compare the file's size and last write time. That needs a stamp helper next to FileSize. If the stat fails, I return null. The test should pin down three things. Two opens of the same file share a pointer. A same-size rewrite with its mtime bumped forward gives a new image, while the old session still sees "version 1". A rewrite with a different size is read again.